When a file to read turns out not to be a regular file, such as a link to /dev/null or a FIFO, the reader reports "The file do not exist any more." as a notice. That is misleading, because the file does exist. Such files should instead be refused with an error box that names the path and says the file is not a regular file, worded to match the file kind's existing refusal (not opened, not loaded).

In read_outcome, End::missing and End::not_regular fall through to one case. Both return the "The file do not exist any more." text with MsgStyle::information and MsgKind::notice. The comment about pipes and devices that may block or never end sits above the pair, but the message only suits missing. I'm splitting not_regular into its own case and moving that comment onto it. The new case builds "The file <path> is not a regular file, and is not <bound.refused>." and fails with MsgStyle::error and MsgKind::box, the same style as too_large. Reusing FileBound's refused word keeps the wording aligned with the too-large refusal for each kind, so no new field is needed.

The header comments on FileBound and read_file need to describe the new refusal. The ProgramImages test cases for dev.hex and dev.obj linked to /dev/null should expect the new text, ending in "is not loaded.", as an error. The every-reader FIFO test should expect it as well: "opened" for source and log, "loaded" for programs. The auto-start reader stays silent for a FIFO.